Converting a work to TEI currently decodes part of the work twice: once ahead of time to learn which citation levels divide it, then again for the real output. TEI conversion should read and decode each work only once, and produce the same documents.

Today `edition_of` takes the author file. It decodes the work up to its first citation to learn which levels above the line the work divides by, combines them with the levels the tables name, and decides verse or prose. Then it returns the file to its start so that `convert_work` can decode the work for real. The only reason for the early pass is that the TEI header and the division structure must be written before any text. I could keep the second pass and just make it cheaper, but one pass is cleaner. Instead, the TEI renderer will hold back what it writes until the first citation arrives. At that point it knows the levels, so it writes the header and then the held-back head text.

That means `edition_of` drops the file argument. It only records the names, the units, which of x, y and z the tables name, and the optional `lines` override. The division list and the verse/prose choice move into the renderer. `convert_work` builds the edition unconditionally now.

Edge cases:
- A work with no citation at all must still finish its head at `end()`.
- At most one level means verse, unless `lines` forces prose.

Tests should pin down that TEI output is byte-for-byte what it was for a work with citations, for one with none, and for a `lines` override.